Producing GUID text is far costlier than it needs to be. Each GUID is assembled from a string of hexadecimal groups, and every group is built, upper-cased, padded and concatenated as a separate string. That work adds up when large batches of rows are written to the database, each needing its own GUID. Callers outside this file that write many rows should be able to get a GUID's text as plain bytes, with no intermediate strings. The output of CreateGUID must not change: the same format, uppercase and zero-padded.

Today the file-local newGuidText draws four random words and derives data1, data2, data3 and the eight data4 bytes from them. It then builds the text with a small hex helper. That helper calls QString::number in base 16, upper-cases the result and pads it with PadZeros, and the pieces are joined with dashes through repeated QString concatenation. One GUID therefore costs three dozen or so short-lived strings. Code writing many rows through a byte-oriented binding such as bindText would then have to convert each result to UTF-8 as well, adding one more allocation.

A GUID's text is always 36 ASCII characters: 32 hex digits in groups of 8, 4, 4, 4 and 12, plus four dashes. A fixed std::array<char, 36> can hold it, and a local lambda can fill it by shifting out nibbles from the most significant end and indexing an uppercase digit table. Because the loop always emits the requested number of digits, zero-padding comes for free and the hex helper can go. Converting the QString afterwards would keep every allocation I want to drop. I also take newGuidText out of the anonymous namespace so bulk writers can call it. It probably needs a declaration in the header, which I still need to check. CreateGUID wraps each array with QString::fromLatin1 and joins the results with ';' as before. PadZeros remains defined, and whether anything else still uses it needs a look.

A test should pin down the exact format. It should check the length of 36, dashes at offsets 8, 13, 18 and 23, and only uppercase hex digits elsewhere. It should check that the variant digit at offset 19 is one of 8, 9, A or B, and that the version digit matches the version-4 comment. It should also cover leading zeros and that CreateGUID with a count of several joins that many GUIDs with semicolons.